The pending-box-entries test only covers new colour-ramp stops arriving while the paint keeps the same spread mode, so the table left pending is always the current one. It never covers the case where new stops arrive together with a switch to a different ramp table. The table left pending then goes stale, and its pending entries are currently ignored when table state is summarised. As a result, a difference in bookkeeping between storing entries at once and leaving them pending could pass unnoticed. I want the test to also cover stale pending tables so those paths are checked.

Right now rampTableState only looks at a table's pending entries when the table is current, not complete, and has a non-zero pendingCount. Only under those conditions does it fill pendingWords and fold the pending indices into the `alone` count. A stale table that still holds pending entries adds nothing, so its state reads the same whether or not entries were left pending. The test never reaches that case anyway. In its kind 0 draws it sets new stops but never changes the spread mode, so the pending table never goes stale.

I'm going to split the condition in the helper. For any incomplete table with pending entries, the pending indices still count toward `alone`. The entry words are computed only when the table is current, because a stale table's words are no longer shown but it keeps what it held. In the test, on every draw, I roll `spreadOther` with a one-in-three chance. When it hits, I set the spread mode to a different table: pad for the reflect row, reflect for the pad and repeat rows. Otherwise I set the row's own spread. The roll happens once per draw, before the loop over `later`. That keeps the pending-on and pending-off passes identical, which the comparison of result, tables and pendingAfter probably depends on. The row labels change to name both tables each row can now reach.

Edge cases: the repeat row can now switch to reflect, so reflect tables get stale-pending coverage from two rows. Draws that aren't kind 0 never change the spread mode. What the test must pin down is that the rendered pixels, the per-table state (including the `alone` count for stale tables) and the pending count afterwards all match between the two passes. The draw count stays at 150 or 300 depending on the sanitizer build.